The time grid's rule for leaving out beat lines that are too close together is not pinned down at its boundary. It is unclear whether beats spaced exactly at the minimum are kept. We want beats exactly at the minimum spacing kept and beats below it left out, with measure lines always drawn, and a test that holds this.

In the LinesFollowTheTimeSignatures table each row gives pixels per quarter, view width, left tick and minimum spacing, with the expected lines. The existing rows check spacings well away from the limit, such as 40-pixel 4/4 beats against a minimum of 21. None puts a beat exactly on the minimum, so a flip between "at least" and "more than" would go unnoticed. I want that limit to be inclusive: a spacing equal to the minimum stays.

I add two rows at 6 pixels a quarter, starting at tick 0 and 60 pixels wide. At a minimum of 6, the 4/4 beats every 120 ticks (6 pixels) all appear up to measure 3 at 960:48. At a minimum of 7 only the measure lines at 0, 480 and 960 remain. The 7/8 beats are 3 pixels apart, below both minimums, so they are left out either way. This does not show that measure lines are never thinned, since they are 24 pixels apart, above both minimums. If the grid code compares strictly, it probably needs changing to match.